A sorted TWideStringList lets Exchange swap two entries, which silently breaks its sort order. Exchange on a sorted list should be refused with the usual sorted-list error, bad indexes should still report out of bounds, and a successful swap should still raise one change notification pair.

Today TWideStringList overrides Exchange. It checks both indexes, calls Changing, swaps the entries in items_ and calls Changed, and it never looks at Sorted. The base TWideStrings::Exchange goes through Get, GetObject, Put and PutObject. Put on a sorted list presumably refuses with "Operation not allowed on sorted list", so dropping the override makes the refusal follow from that. An explicit sorted check inside the override would copy a rule that Put already enforces. Index errors still come first: Get(Index1), and Get(Index2) as Put's argument, run before any Put. The catch is that the base version fires events once per Put, so I wrap its body in WithinUpdate. One update then announces once, which the event tests pin down as "<>" for this list. I should check that WithinUpdate closes the update when Put throws.

The test should cover three cases on a sorted two-item list. Exchange(0,1) gives the sorted error. Exchange(0,2) reports "List index out of bounds (2)" and Exchange(-1,0) reports "List index out of bounds (-1)". The list must stay in the order a, b afterwards. I also add a comment on the base declaration saying it swaps through Get and Put in one update.